The HTTP client's handling of a request's life is fragile. When a request fails, is aborted, or is redirected, the end-of-request notification can come twice or not at all. The header's begin/end callbacks can be left unpaired. Socket news that arrives after the outcome is settled can still act on the client. A handler that frees the client, aborts, or starts a new request can leave it confused. Every request should end exactly once with a consistent outcome, and handlers should be free to do any of these things. ParseURL should stay available on its own.

Today the client tracks a request through a pile of independent members: FNext (nsNone, nsHeaderLine, nsBody), FCloseStep (csNormal, csRelocation), and the booleans FHeaderOpen, FConnected, FResponseDone, FMuteClose and FLocationFlag. FailRequest(Reason, Error) ends a request one way, and other paths end it their own way. Each socket callback has to reconcile these flags. Nothing stops contradictory mixes, such as the header marked open while the close step says relocation, or the response done while a close is still counted as the client's own. That is where the double or missing OnRequestDone and the unpaired OnHeaderEnd come from.

I am replacing the flags with one enum, TStep. Its states are Idle, Connecting, Header, HeaderOpen, Body and Relocating, and each names what the client is waiting for. Idle also covers "outcome settled, hsReady on its way", so a single check discards late socket reports. That check replaces FResponseDone and FMuteClose. I considered adding yet another flag to patch the failing paths, but that would multiply the combinations again. A single step variable makes illegal states unrepresentable. FLocationSeen remains as the only per-response boolean, because it records a fact about the header rather than a step.

Ending goes through one function, EndRequest(TEnd). TEnd is Read, Failed or Aborted. EndRequest settles the outcome and closes whichever bracket is open, header or body. It also closes the connection unless the response was read to its end; that covers both a server close and a "content-length" of 0 with the connection left open. Then it posts hsReady through the event loop, except for an abort, where hsReady comes at once. Fail becomes a thin wrapper that ends with StatusCode 404 and the client's own reason, with the error defaulting to 0. CloseHeader(TStep Next) becomes the only place that raises OnHeaderEnd. It reports whether the same request is still current in the same state, so callers stop if a handler changed things. LocationHeader returns bool for the same reason. HeaderField splits out the per-line work and can report the same way.

Handlers may free the client, abort or restart, so I need a guard that survives deletion. TGuard holds a QPointer to the client and the FRequestId it was created under. Its Busy() is true only if the object still exists and Busy(Id) still holds. FRequestId gets the comment it deserves: posted news carrying an older id is ignored. PostMsg now takes a named TMsgKind (mkRequestDone, mkSetReady, mkReconnect) instead of a bare int, so customEvent can match exactly.

TURLParts and ParseURL move into their own header, HttpAddress.h, which this header includes, so existing callers still compile. The implementation file needs a full rework of the socket callbacks, ProcessLines, EndOfHeader, BodyPiece, CloseStep and RelocationStep. Other users and tests of ParseURL probably need a look to see whether they should include the new header directly.

Tests should pin down several things. OnRequestDone fires exactly once per request on success, failure, abort and redirect. Every OnHeaderBegin is matched by one OnHeaderEnd, including failures in mid-header. Deleting the client inside OnHeaderEnd or a body handler does not crash. Aborting from a handler gives hsReady at once. A "content-length" of 0 finishes without waiting for a close. A redirect's close starts the next request without a stray end for the first one.